In the test EveryFailureLeavesTheMovieAsItWas, the "not MP3" table entry is packed onto one line that runs far past the line-length limit, unlike the multi-line entries beside it. It should be wrapped to match the formatter's style so the table reads consistently and formatting checks pass.

The failure-case table in EveryFailureLeavesTheMovieAsItWas mixes short one-line rows such as "5.5 kHz stream", "no template format" and "no blocks" with a multi-line row like "movie rate differs". The "not MP3" row, which builds a sound movie with swfbuild::kCompressionAdpcm and expects msg::kSoundNotMp3, is long enough that it probably breaks the column limit. The formatter would likely wrap it on its own, so it is best to put it in that shape now. I will put one field per line: the label, the soundMovie call, the {0, 0, music22} replacement, 22.05f, 1, msg::kSoundNotMp3 and the empty argument list.

I will not shorten the row some other way, such as pulling the ADPCM movie into a named local. That changes how the test reads, and a wrap is all that is needed. Every value in the row stays the same, so the test behaves exactly as before and needs no new checks. The other rows still fit and stay as they are.